Laid-out text is drawn one character at a time. Each character is its own device text output, so a PDF gets a separate text object per glyph. That bloats documents and breaks text selection and copying. One laid-out text should reach the device as a single output call, with each character at its computed position. The rendered result must look the same as it does now.

Today the Device interface has only TextOut(x, y, text), which forwards to the virtual DoTextOut. The layout engines place characters one by one, so a line becomes many independent calls. In the Cairo backend each call translates, rotates and shows its own string, which gives fragmented output. I want a batch entry point that takes a span of positioned pieces (CP932 text plus a top-left point). I will make it the only virtual, DoTextRun, and keep TextOut as a run of one piece. That way every backend implements a single path and cannot drift between two. An empty run draws nothing and returns true without reaching the backend.

In Cairo the tricky parts are escapement and opaque background. For escapement, the points have to be turned into the rotated space. For opaque background, the background must be painted piece by piece, each before its own glyphs, so that overlap behaves as it does with separate outputs. Glyph origins also need to sit on Cairo's 1/256 grid so that positions match a plain TextOut exactly. The trace device should log the piece count and every position. Tests should pin down three things: an empty run succeeds without output, TextOut produces a one-piece run, and multi-piece runs keep their order and positions.